The request-latency report only counts answers later than 50 ms. The host library already treats answers past 5 ms as late, so that threshold is invisible today. Please track and report how many answers take longer than 5 ms alongside the existing figures.

Today LatencyHistogram puts each latency into a 0.1 ms bin, 500 bins up to 50 ms, with a last bin for everything past that. stats() reports count, min, percentiles, max and overflow, which is that last bin. Nothing answers "how many were over 5 ms". I could sum the bins above the 5 ms mark in stats(). That depends on the bin edges, though, and a plain counter bumped in add() is simpler and exact. I'll add a kLateNs of 5,000,000 ns and a late_ counter that goes up when ns > kLateNs. The comparison is strict, so an answer of exactly 5 ms is not late. Because ns is clamped to zero first, negative latencies never count. clear() resets the whole object, so late_ resets with it for free.

LatencyStats needs a late field that stats() fills in. The status printout should show "over 5 ms" before "over 50 ms". A test should add latencies just below, at, and above 5 ms and also above 50 ms. It should check that late counts only the ones strictly above 5 ms and includes the overflow cases, and that clear() zeroes it.